A view-settings record cannot be made on its own today. It needs a DocumentLook that must outlive it, and every copy shares that object. The user colours, the legend range and RECTSCALE therefore leak between a dialog's working copy and the document unless callers also copy the look by hand. Several derived values, such as line patterns and number formats, stay correct only if callers use the right setter. I want the record to be a plain value: default-constructible, with independent copies, and every field assignable directly without anything going stale. The written file should stay byte-for-byte the same.

Right now ViewSettings takes a DocumentLook& in its constructor and keeps a pointer to it. ORIGN1..3, the legend MAX and MIN, and the copy of RECTSCALE are read and written through that pointer. Next to the style codes the record also stores derived members: wirePattern and contPattern on GraphOptionSet, suisenPattern, gridPattern, style2Pattern, axesPattern, legendFormat and gridValueFormat. Setters such as setWIRESTYLE, setGridStyle, setSHO and setVALSTYLE keep these in step, and derivePatterns patches them up after a file is read. Every test and every caller has to build a DocumentLook first and then remember which fields need a setter.

There are two separate problems. The shared look means copying a ViewSettings is not a real copy: a dialog that edits a copy and cancels can still have changed the document's colours or range. The derived members make direct assignment a trap. Writing WIRESTYLE without going through its setter leaves a stale stipple pattern behind.

I could keep the setters and make the raw fields private. But the file reader, the random filler in the round-trip test and the writer all touch the fields directly, so that route adds friction without removing the duplicated state. Instead I will move the values into the record itself: a UserColours member for ORIGN1..3, plain MAX, MIN and RECTSCALE fields, and const accessors that compute each pattern from its style code. Then nothing is stored twice and nothing can drift. The defaulted operator== then compares only real settings. Colour-mode handling still needs care: the invert flag of a negative code is its lowest bit, taken as code & 1, and whatever the colour-mode setters derived from it has to survive. RECTSCALE, BACKCOLOR, the user colours and the legend range keep their "not reset" behaviour, so resetBeforeLoad must leave them alone. MAX and MIN are still filled from the data after a load.

Other code has to follow. The round-trip test's random filler and its writeReadWrite helper switch to plain assignments and a default-constructed record. The reader should no longer call derivePatterns. Anything that went through look(), or the ORIGN accessors, probably in the document and the drawing code, needs a look. The place that used to own the DocumentLook values has to take them from the record instead.

The writer tests in this file should only lose their DocumentLook setup, and setMAX and setRECTSCALE become plain assignments. What they must pin down is that nothing observable moves. The all-items default output still equals kDefaultFile, and turning every item off still writes only the fixed lines. A MAX of 12.5 and RECTSCALE of 1, set directly, still reach the file. Titles still go out as CP932, and an embedded line break still cannot start a new key. Writing to a path occupied by a folder must still report failure and leave the old content without leftovers. The round trip should keep reproducing varied settings byte for byte.